The comment on substyleHalf is wordy and repeats the conventions of Face::substyleHourLine (which side, how far from noon). If that function changes, this comment goes stale. It should state briefly which half is kept, the east/west case and the equator exclusion.

The header comment on substyleHalf has three parts. It says which half is kept, namely that of the wall's substyle hour line. It then restates in parentheses how Face::substyleHourLine picks that hour: towards the west, within a quarter turn of noon. Last, it explains the equator exclusion through the substyle's plane becoming the horizon's. The implementation does not rely on those details. It takes copysign(pi/2, D) when |D| is within kStoredPiResidue * pi / 180 of a quarter turn, and otherwise takes substyleHourLine(phi). It then builds HourPlaneHalf(phi, hour, pi, false). So the parenthetical copies another function's contract, and that copy can drift out of date. I'll point to Face::substyleHourLine instead. I'll keep the due-east/west rule and a short equator note. I still need to check that substyleHourLine's own comment documents what I drop here.

While I'm there, I'll flatten the body so it computes the hour once and then constructs the half. The tolerance test and the arguments stay the same, so behaviour does not change. Existing tests should pin the east/west cutoff at the stored-Pi residue and a declining wall. No new test is needed for a comment change.